Tests that check internal player and controller state do it through separate test-peer helper classes, such as `DWVideoViewControllerTestPeer::lastSelectedTabIndex(*player)` and `needToForceRotate(*player)`. Every test file has to include those helper headers, and the indirection makes assertions harder to read. The states the tests check (last selected tab, forced rotation, search active, preroll controller, play ID, loaded comments, timer count) should be readable straight off the controller objects, so that tests can assert on them directly and the peer headers can go out of these test files.

Today the banner-and-gate tests read the video player's last selected tab and its force-rotate flag through static functions on `DWVideoViewControllerTestPeer`, which take the player by reference. This file includes the peer's header only for those calls. Several other test files use the same pattern for the video controller, the home controller's `timerCount`, and the Tumblr detail controller's `loadedComments`. The need is not a behaviour bug. It is that the state being checked sits behind a friend-style helper, when the controllers could expose it as plain read-only accessors.

Once `lastSelectedTabIndex()` and `needToForceRotate()` are callable on the player itself, I rewrite the three assertions here as `player->...` and drop the peer include. The expectations stay exactly as they are: the comments tab stays selected after the banner hides and after it fails to load, even though `updateContentViewWithTabIndex(kInfoTab)` is called in between, and a phone held upright does not force rotation. I keep the peers for views and tables, such as `DWTabViewTestPeer` and `TableViewTestPeer`, because those still reach internals that aren't being made public.

The controller headers need const getters for each value the tests read, and the peer classes probably become unused and should be checked for removal. I also need to check that no other test still includes them. The tests themselves don't need new cases. Their job is to keep pinning the same values: the tab index, rotation, search-active, preroll presence, the "PLAY-1" play ID, loaded comments, and the -999/0 timer counts, now read through the public accessors.